Two pieces of plumbing are written out more than once in the Win32 layer. Icons and paint contexts each hand out fake handle numbers from their own base and look them up in a private map. Two files each carry their own little-endian byte writers, with slightly different parameter types. I'd like each of these to live in one shared place and be used by the icon, paint-context and .ico-building code, with no change to the handles or bytes they produce.

The icon table keeps a std::map from uintptr_t to QIcon. It numbers a new icon as kFirstIcon (0x00020000) plus the map's current size and casts that number to HICON. Get casts the handle back and returns an empty QIcon when it finds nothing. Paint contexts do the same thing from 0x00030000, but they use a running next counter and erase entries on Close. That is the more robust scheme: size-based numbering would hand out a used number again once anything is removed. A shared table templated on handle type, value type and base number covers both users. It needs Add, Find returning a pointer (null when absent) and Remove, and it should probably number with a counter, as the contexts do. Icons are never removed, so their handles come out the same either way. The byName cache stays as it is, keyed by name and storing the HICON that Add returns.

The PutLe16/PutLe32 copies differ only in taking unsigned versus uint32_t. A shared header should settle on one signature, probably a 16-bit parameter for PutLe16. The .ico builder's callers then need explicit uint16_t casts for bit depth and image count. Tests should check three things. Icon handles still start at 0x00020000, and loading the same name twice gives the same handle. Get on an unknown handle yields a null icon, and Find after Close gives nullptr for contexts. Built .ico and DIB header bytes stay identical.